LX_FormatLocaleDateTime reports failure when a locale format produces empty text, such as a time format that is only an AM/PM mark in a locale without one. An empty result should succeed with an empty string. Only a result too long to format, or memory running out, should count as failure.

Today each buffer is filled by testing Strftime's bool result: true copies the text out through CopyOut, false goes to Fail. Strftime's false covers both an empty result and one too long, so an empty AM/PM mark is wrongly a failure. Strftime is about to return an int instead: 0 with the text, which may be empty; -9 for a result that is too long; -3 for a refused block. On failure it leaves out as it was. If I keep the bare conditional here, the meaning flips. Success (0) would go to Fail, and any error code would copy text out. So each call has to compare with 0.

The comparison matters more because one CLxStringW `text` serves both the date and the time. If the date succeeds and the time then fails, `text` still holds the date. A wrong test would copy that date into timeBuf. How the two statuses combine after the `if (status == 0)` check stays as it is, and I still need to look at it. Tests should cover three cases. A format whose result is empty gives status 0 and an empty buffer. A format whose result is too long fails. A refused block while formatting the time fails and does not put the date text into timeBuf.